The bulk floor benchmark streams its input through a 1 MiB buffer, but the engine it is measured against works in smaller pieces. The floor should use the engine's piece size, so that the comparison with the signers is fair and like for like.

Right now the floor tool reads, AES-256-CBC encrypts, SHA-256 hashes and writes through a single buffer of kPiece, which is 1 << 20. Its header says it streams "as the engine streams it". That no longer holds if the engine's piece is 256 KiB. A 1 MiB buffer also falls out of cache between passes, because each piece is read, then ciphered, then hashed. A 256 KiB piece probably stays in cache for all three, which is the point of the engine choosing that size. So the floor should be measured the same way, or the signers look worse or better for reasons that are not their own.

The fix is to set kPiece to 256 << 10 and to reword the header comment so it explains the size. I'm keeping the constant local rather than pulling it from the engine, which keeps the tool standalone. The engine's actual piece size still needs a look to confirm it matches. The last chunk is probably shorter than a piece, so the CBC padding and the final read-back hash need checking. The output bytes should stay identical to those from the 1 MiB version, whichever library is used.